The sensorctl option parsing and the --rate spec parser report failures through an optional plus a std::string out-parameter. This is clumsy for callers and tests and out of step with the rest of the client code. They should report failures the way the rest of the codebase now does, with one value that holds either the result or the error. The user-facing messages must not change.

Right now `parse_options` takes a `std::string* error`, writes into it on a CLI11 `ParseError` or when no command was given, and returns `std::nullopt`. The `--rate` callback in `add_rate` builds a local string, calls `RateSpec::parse(value, &error)`, assigns the optional into `o.rates`, and throws `CLI::ValidationError` when it is empty. Every caller has to declare a scratch string and remember to read it. The engine already provides a `Result`/`Error` type, and neighbouring code such as `ControlClient::find`, `describe` and `chosen_handles` is moving to it. So I'll return `Result<Options>` and `Result<RateSpec>` and wrap the same message text in `Error`.

In the `--rate` callback I check the result first. On failure I throw with `error().message`, and only on success do I move the value into `o.rates`, so a bad rate never leaves a partial assignment behind. The kCommandRequired case turns into a one-line return. The header declaration and its comment need updating, and so does the rate_spec header. The tests should stop passing `&error` and print `.error().message` instead. They should still pin down the successful parses and check that the bad-argument cases keep naming the offending argument.